The main window's tests are hard to write and harder to read. Each one builds its far ends port by port with separate calls, checks what the computer wrote one port at a time, and leans on a pile of small helpers for captions, menus and visibility. That makes table-driven cases, such as running every start-up option through a fresh window, long and repetitive. I want one short description to set up all sixteen ports: silent, held by another program, failing to open, or a simulated or scripted instrument. I also want every port's traffic in a single printable value, so failures read clearly.

Today the fixture offers rebuildWindow, addInstrument taking InstrumentOptions, addScripted that pushes onto a vector of scripted lines, addSilentPort, a per-port takeWritten returning a QByteArray, plus portCaptions, portMenu, link() and two static shown overloads. It also defines PromptReply and statusReply at file scope. A test that wants "ports 1 to 3 silent, a ZQ5 on 4" has to call three of these and remember that every other port has no line at all. Checking writes means one takeWritten per port. Going through a table of command lines this way is mostly noise.

I'll give the fixture a one-letter-per-port description in setFarEnds. Port 1 takes the first letter. 's' is a line that opens and stays quiet. 'h' is a line whose openError is SerialPort::ErrorPortAlreadyOpen. '-' is ErrorOpenFailed, and every port past the end of the string counts as '-'. '5' is a simulated ZQ5 and 'S' is the scripted ZQ5. Every number from 1 to 16 gets a line, so nothing is left undefined. newWindow(ports, table) resets the window, sets the far ends and builds a fresh frmDisplay, which replaces rebuildWindow. I considered keeping the individual add calls and building the string on top of them. But the string is what the new tables want, and keeping both layers would leave two ways to say the same thing. addInstrument and addScripted stay as the building blocks setFarEnds calls, and addScripted still returns the line so a case can override replies. The new window test does exactly that with scripted->on("S", ...).

Since only one scripted line is ever needed, scripted becomes a single unique_ptr rather than a vector. Tests can then reach it directly. Its replies are written inline: the prompt, the ZQ5 v3.2 identification in W.m-2, readings 123.4 and 56.7 with sun, and the TEST reply. That lets PromptReply and statusReply go. I need to check nothing else still uses them. addInstrument will take a SimModel defaulting to ZQ5 instead of InstrumentOptions. Instrument's constructor and the Instrument.h include need a look to be sure SimulatedLine.h still brings the type in.

written() replaces takeWritten. It walks ports 1 to 16 and, for each line that wrote something, adds "number:bytes". It joins these with spaces, clears every line and returns a std::string, so EXPECT_EQ prints it readably. One edge: it dereferences port.line(number) without a null check. That is fine after newWindow, because setFarEnds adds all sixteen. The constructor, though, builds a window with no lines, so written() before any newWindow would crash. Tests should always start with newWindow. I also need to confirm that calling port.addLine again for a number on a later newWindow replaces the old line rather than failing or stacking. The old rebuildWindow avoided this by leaving lines to the caller.

The destructor existed only to reset the window before the link's port went away. Members are destroyed in reverse order of declaration, and window is declared last, so the explicit reset is redundant. I'll move the comment onto the member instead. tick keeps its two-second step. QtPrinters.h comes in so Qt types in tuple comparisons print well, and the widget and menu includes move to the tests that need them.

The tests should pin down that "sssS" puts the scripted instrument on port 4 and no further. They should check that a maxPort below 4 finds nothing and that the menu holds one entry plus the clamped port count. A written() string naming the right port after a tick would confirm the traffic helper. Any other removed helpers such as shown and portCaptions have to be dropped or localised in the test files that used them.